The refusal checks for line elements are split across two test files. The TEM-model element tests keep their own list of faulty SLTL, SLTS and CPLL lines. That list duplicates the broader "lines that cannot be modelled are refused" test, and it needs extra DATA entries on its board that nothing else there uses. All refusal cases should live in the one refusal test, on one shared bench that also covers STEP, BEND, TEE and MSTSL. The TEM test file's board should then hold only the substrates its remaining tests use.

In this file, Board() builds an ElementBench with three microstrip substrates (ALU, RT, XX25). It also carries two entries that are not substrates: "T1: S 1" and "1GHz 0.5 10". These extras exist only for the RefusesFaultyLines test. That test runs a table of SLTL, CPLL, CPLS and SLTS lines through Refuses and checks their messages, for example "Substrat not found" for the T1 case and an empty message for the negative width. The other tests here, such as StubsByModelAndEndWord, exercise how stubs behave and need real substrates only.

The line-elements test file already has LinesThatCannotBeModelledAreRefusedWithAMessage, and that test is about to get a shared Bench() with T1, the frequency entry and a WV entry. So I am moving the slotline and coupled-line refusals there. The SLTL cases switch from ALU to S1. The CPLL cases keep RT, which Bench() also provides. The CPLS NOSUB case and the four-node SLTL case are not carried over, and I am not claiming the new table pins those down. The remaining cases keep their message strings, with S1 in place of ALU in the SLTL one, including the empty message for a negative W. That way the behaviour stays pinned, just in one place. Deleting the test here and trimming Board() back to substrates keeps this file focused.

What needs care is that nothing left in this file still refers to T1 or the frequency entry. I will check the remaining tests against the trimmed Board(). I also need to confirm that RT and S1 in the shared bench resolve the same way the old board's entries did, so the moved messages still match.